The monitor client opens its server connection without any push handler, so messages the server sends on its own initiative are dropped. The server-driven login flow those pushes start has no teardown, and it could outlive a disconnect or the destruction of the client. Server pushes should be handled, and that login activity should stop cleanly whenever the client disconnects or is destroyed.

Right now NPC_F_MPI_MON_CLT_ConnectServer passes nullptr for both the callback and its user context to NPC_F_VP_COM_StartServer. Anything the server pushes unprompted has nowhere to go. I'm wiring a client-level push callback, NPC_F_MPI_MON_CLT_PR_SrvPushCallback, with the client handle itself as context, so the callback can reach client state directly. Because those pushes can start a login-server session owned by the client, NPC_F_MPI_MON_CLT_PR_SLPS_StopLoginServer has to run anywhere the client lets go of the server link. Otherwise that session would keep running against a dead connection or a freed client.

The order matters. In destroyClient I stop the login server first, before stopWorker, closing the net server, and destroying the wait object, so it never touches resources that are already torn down. In NPC_F_MPI_MON_CLT_DisconnectServer it goes before closeSrvConn and before iLoginNum and iConnState are reset. That lets a push arriving during teardown find nothing to feed. destroyClient may well go through a disconnect path too, so the stop call must be idempotent and must handle a login server that was never started. Tests should cover connect then disconnect with no push, a push that starts a login session followed by disconnect or destroy, and destroy right after a failed connect.